The Study Planner, Study Analytics and Reminders & Alerts screens show their title only as a label inside the page content. None of them gives the user a visible way to return to where they came from. Each module screen needs a fixed header with the module's title and a back control that leaves the module. It should look the same on all three screens.

Today each of PlannerScreen, AnalyticsScreen and RemindersScreen builds its title the same way. It creates a 22px bold navy textLabel, centres it, and puts it at the top of the inner column. In Analytics and Reminders that column sits inside a QScrollArea, so the title scrolls away with the content. None of the three offers a back control. Rather than copy a header into each screen, I'll add one shared helper next to textLabel and gradientButton. It returns a fixed 56px bar that each screen adds to its outer layout above the scroll area or column. The bar holds an auto-raised QToolButton showing an arrow, with the accessible name "Back" so screen readers don't just read a glyph. Clicking it pops the screen's navigator. The helper takes a ui::Screen* so it can reach navigator().

There are two edge cases. The navigator may be null if the screen isn't pushed yet, so I guard the pop. Also, a 40px spacer on the right balances the 40px button so the centred title stays truly centred. The helper needs a declaration in the shared header, and the old per-screen titles must go so the title isn't shown twice. A test should check that clicking Back pops the navigator and that a screen with no navigator doesn't crash.